Setting a box's whole text makes a full copy of that text even when nothing in the box writes to it. Setting a long text, or setting it often, pays for that copy every time. The box should keep the string it is handed, sharing it with the caller where it can, and the `spliced` and `cursorMoved` signals should carry the same values as they do today.

Today `SetText` takes a const reference and `std::exchange` copies it into `text_`. That copy only shares the caller's data. The real cost comes later, in the loops that find the common head and tail. There `text_[head]` and `text_[text_.size() - 1 - tail]` run on a non-const `QString` inside a non-const member. That calls the writable `operator[]`, which detaches the shared data and so copies the whole text just to compare characters. `removed` is already const, so it is not the problem.

I'll take the argument by value and move it into `text_`, so that a temporary hands over its buffer. The header declaration changes to match, and callers should compile unchanged. Moving alone does not stop the detach when a caller passes an lvalue, because the data stays shared. So the comparisons also go through a const reference, `added`, to make them read-only. The other way would be `at()` in each loop, but one const alias keeps both loops uniform. Edge cases are empty texts and identical texts, where `head` reaches `shorter` and `tail` stays 0. A test should set text from a string that is still held elsewhere and check that `toPlainText().constData()` matches the source, meaning no detach. It should also check that the `spliced` arguments for head, tail and middle are unchanged.